Several of our serialisation unit tests each carry their own private copy of the same helper. It creates a byte buffer, opens a write-only QDataStream on it, prepares the stream with CmnPrepareDataStream, runs the writer and returns the bytes. The copies live in the theme tests, the form value block tests, the themed form settings tests and the register tests. If the stream preparation ever changes, every copy has to be found and kept in step. I want the tests to share a single way to capture written bytes, so stream setup is defined in one place.

Right now this theme test file defines its own Written helper in an anonymous namespace, taking a std::function<void(QDataStream &)>. It builds a QByteArray, wraps it in a write-only QDataStream, calls CmnPrepareDataStream and runs the callback. ThemeBytes, the "text colour only" row in layoutFlagWords_data, layoutFlagWords and inheritingValuesAreNotStored all go through it. The form value block tests hold an identical copy. The settings, register and field-definition tests have type-specific Written overloads that repeat the same five lines inline. If the prepared stream diverged from what production uses, only some copies might get updated, and the expected bytes would quietly drift.

I'll move the callback-taking helper into a shared test header, streamtesting.h, as CmnTestStreamBytes. I'll replace this file's local Written and its <functional> include with an include of that header. A generic callback fits better than a typed overload per class, because these tests stream varied things: operator<< on a theme or a colour, and Write on a layout. In the other test files, the existing type-specific Written wrappers can stay as thin one-liners so their call sites don't churn. Here I rename the call sites directly, since the local name simply disappears.

The reading side stays untouched. Each test still opens its own QDataStream on the bytes and calls CmnPrepareDataStream before reading, so round-trip checks are unchanged. The shared helper has to keep the setup exactly as before: a write-only stream and CmnPrepareDataStream before the callback. Then every existing hex expectation, such as the "2400…" prefix for the text-colour layout, still matches byte for byte. The existing tests passing unchanged is the check that the setup really is identical.